The headless renderer mishandles a few output cases. If `-o` and `--grid` name the same file, one picture silently overwrites the other after the whole render has run. If the picture is written to where standard output already goes, such as `-o /dev/stdout` or the file stdout is redirected to, the one-line summary lands in that file and spoils the picture. And when a write fails, the reason printed is unreliable. The tool should refuse the clashing paths up front, keep a picture sent to stdout intact, and report a real cause when a write fails.

Today `WriteImage` clears `errno`, calls `WritePictureFile`, and on failure prints `strerror(errno)` if `errno` is non-zero. That only works if the last thing to touch `errno` was the failing call. Any cleanup after the real error can overwrite it or leave an unrelated value. I want `WritePictureFile` to hand back a result that carries its own reason. `WriteImage` then prints "cannot write <path>: <reason>", or just the path when the reason is empty, and returns the result's truth value. That result type probably lives with the platform file helpers, so the file needs their header, and every other caller of `WritePictureFile` still needs a look.

`RenderPicture` never compares `options.outputPath` with `gridFile`. When they match, the grid silently replaces the picture, and only after the render has been paid for. I want to check this first, before `PlanFrames`, whenever `gridFile` is non-empty. It should fail with exit status 2 and the message "-o and --grid name the same file". Status 2 marks a usage mistake, apart from the status 1 used for runtime failures. A plain string comparison would miss two spellings of one file, so the check should compare the files themselves. The helper for that probably has to cope with paths that do not exist yet.

The stdout case is subtler. After a successful write, `RenderPicture` prints the summary with `printf`, so if stdout is the picture file, the text is appended to the image. The fix is to send the summary to stderr whenever the picture or the grid is the file behind stdout. I'll identify `/dev/stdout` and compare each non-empty path's identity with it. This must happen before the writes. If `WritePictureFile` replaces the file rather than writing in place, which seems probable, the path no longer matches stdout's identity afterwards. If stdout cannot be identified, the summary goes to stdout as before. `StdoutComplete` still decides the exit status at the end.

Tests should cover several things:
- the same path for `-o` and `--grid`, including an alternate spelling such as a leading `./`, gives exit 2 and no render;
- `-o` pointed at the file stdout is redirected to leaves a valid picture with the summary on stderr;
- an unrelated `-o` with a separate stdout keeps the summary on stdout;
- a write into a missing directory prints a message with a cause, without relying on `errno`.